Function argument names that help text writes with underscores, such as Ставка_налога or Okresy_w_roku, should have each word translated and keep their underscores. Today only all-capital placeholders are handled that way, and their output is forced into capitals. An argument name should keep the case of its source.

Right now WordOutputText treats every word flagged UnderscoreJoined as part of a capitals placeholder. It upper-cases the text with UpperCase1250 and then turns blanks into underscores. That is correct for ŚCIEŻKA_DO_IKONY. Once SplitAtUnderscore also accepts argument names, through a new ArgumentName check that needs the parts to be source-language words or short Latin/digit tags, the same flag will mark words like Ставка and налога. Those would then come out shouted. Adding a second flag is one option, but the word already records whether its source was all capitals in AllCapsSource. So I'll upper-case only when that is set, and always do the blank-to-underscore replacement. The flag's comment has to be widened to match.

Edge cases: a one-letter tag (Данные_X) keeps its typed case. A mixed-case part stays as it is. A placeholder whose parts were all in capitals still comes out in capitals. Translation can reorder the parts, so the underscores have to be rebuilt between the reordered words, and that probably needs a separate pass in the word-order code. Tests should check that Ставка_налога translates with its lower case kept, that ŚCIEŻKA_DO_IKONY stays in capitals, and that file_name is left as typed.